The project-model types (the project, its outline and nodes, item records, the session, the page document, visit history, window bounds and the header record) all sit in the global namespace next to the Qt window and editor classes. Generic names like Project, Outline or PageDocument can clash with UI or third-party names, and nothing in the code shows which layer a name belongs to. I want the project layer grouped under its own namespace, with the main window and the command classes naming those types explicitly. The program must behave exactly as it does now.

Right now the MainWindow header names the model types bare: project() returns Project&, history() returns const VisitHistory&, selectedNode and selectNode use OutlineNode*, session() and page() return ProjectSession& and PageDocument&, bounds() returns WindowBounds, applyBounds takes a PROJECTHEADER, nodeOf takes a FILEDATA*, and the members m_session, m_page and m_history have those types. That works only while every one of them lives at global scope. The UI-side names in the same header, such as ColorSet, ProgramHelp, PageEditor and MainStatusBar, are a different layer. The reports code already sits behind its own reports:: prefix, so the model layer is the odd one out.

Once the model types move into namespace project, every UI mention of them has to say project:: explicitly. I could put a using-directive at the top of the header, but that pulls the whole namespace into every file that includes the window, which undoes the point of the move. A using-directive in each .cpp would be shorter, but an explicit prefix marks each crossing into the model layer, and that is what I want to be visible. Only the model types get the prefix. ColorSet, ProgramHelp, PageEditor, MainStatusBar and the friend TreeDragHandler stay as they are.

Nested names are the part most likely to break. PageDocument::SaveKind in writePage, ProjectSession::LockNote in showLockNote, and the enumerators LockNote::Failed and TakenOver all need the full path. So does the Saved alias in the page file's anonymous namespace, and so does PageDocument::SaveResult inside saveAsking. Out-of-class definitions are a trap too. A return type such as OutlineNode* in front of MainWindow::selectedNode or MainWindow::nodeOf, or WindowBounds in front of MainWindow::bounds, is looked up before the class scope applies. The parameters come after the qualified name but are still searched only in class and enclosing scopes, not in project. So both positions need the prefix.

Free functions that move with the types also have to be called through the namespace: checkProjectFile, lockHeldMessage, and the static ProjectLock::liveOwner in the open path. Argument-dependent lookup might find some of them once their arguments are project types. It would not find checkProjectFile, which takes a std::string, so I qualify all of them. SheafError keeps its bare name in the open path. It is probably shared across layers, but I still need to check where it ends up. Locals in the window and the command classes also need the prefix, such as OutlineNode* and FILEDATA& in ToolCommands and the loops over the outline in loadProject and nodeOf. Other files that include the model headers probably need the same treatment, and I will have to go through them.

The order of member declarations stays the same: m_iniPath, m_session, m_page, m_openOnStart, m_keywords, m_history, m_colors and the rest. Only the spelling of their types changes. Initialisation order and the way the window holds the session and page therefore stay the same.

There is nothing new to test in behaviour, because no logic changes. The real check is that the whole program builds with no global-scope declaration of the moved types left behind. A stale forward declaration would quietly create a second, unrelated type. The existing tests for saving pages, opening projects and the lock notes should pass unchanged. If a test refers to the model types by name, it needs the same prefix, and that will show whether anything still leans on the old global names.